A filter given on the command line can only name a field of a report's master. A filter on a detail's or subdetail's field, such as an invoice date, cannot be given. The command line should accept "Faturas:data|operador|valor" to filter that data source's field, while a plain field name keeps meaning the master's field.

parseFilter splits the text on unescaped bars. It rejects anything that is not "campo|operador|valor" or the four-part Entre form. It then builds a FieldFilter from the trimmed field, the trimmed operator and the raw values. So the field part always names a master's field, and nothing can name a detail. FieldFilter now carries a dataSource, and applyFieldFilters can place a filter on a detail's section. What remains is to read the "Faturas:data" form at the command line.

I will not split on the colon here. I will start the filter from fieldFilterNamed(parts.at(0)), which splits the data source from the field, so the command line and any other caller read the qualified name the same way. After that I fill in the operator and the values as before: value2 comes from parts.value(3), so it is empty for the three-part form. I still need to check that fieldFilterNamed trims what the old code trimmed.

A test should pin down three things. "Faturas:data|>=|x" yields dataSource "Faturas" and field "data". A name without a colon leaves dataSource empty. The Entre form keeps both of its values.